Contact store files that were edited by hand, and that loaded fine before, now fail to load. The cause is text values holding a raw control character such as a tab, or an escape JSON does not define such as \q. The reader rejects them as "a control character in a text" or "an unknown escape in a text". It should accept these files and read them the way the earlier whole-document reader did, so that users' existing files keep working.

In scanString the fast loop copies bytes until it meets a quote, a backslash or any byte below 0x20, and that last case becomes a syntax error. After a backslash, the switch handles quote, backslash and slash explicitly. Any escape it does not know also fails. The document reader we used before let both through: a control byte stayed as it was, and an unknown escape stood for the character after the backslash. Files in the field depend on that. So I will stop the run only at a quote or a backslash, which lets control bytes be copied verbatim. I will also drop the control-character error. In the switch, the default case will append the escaped byte instead of failing. That default already covers quote, backslash and slash, so their explicit cases can go. An escaped lead byte of a multi-byte character is appended, and the following bytes arrive in the next run, so the final UTF-8 check on mBytes still guards the whole text.

The duplicate-key test should be broadened into one that pins this parity. A LastName written with a raw tab and "\q" must read back as "Lee\tJr q". A leading byte-order mark must be accepted, which probably depends on code outside scanString and needs a look. Duplicate keys must still take the last value, and a property written in another letter case must still be refused.